Loading a markup file accepts BASIC line numbers up to 65535. On the machine, any line numbered 65280 or above is read as the program's end marker, so that line and every line after it silently disappear. Such numbers should be rejected when the file is read. A stray tag inside DATA should also be reported as an invalid tag instead of silently ending the element.

readLine checks the number attribute with countValue against 65535. The only reason given for that bound is that line numbers are 16 bits. But a number whose high byte is FF (0xFF00 and up) is read as the 00 FF end marker, so the program is cut short there without any error. I'll add a class constant largestLineNumber = 0xFEFF next to the tokeniser declarations, give it a comment explaining why, and pass it to countValue. The existing "Invalid line number" fatalStop then covers the new range, and the comment in readLine should explain the FF case. Tests should pin down that 65279 loads and 65280 stops.

readDataChild only forwards BASIC to readBasic and HEX to readHex, and the readTag table also has a wildcard DATA row with a null tag. That row lets any other tag end DATA, after which reading continues at the LOAD level. I'll map BASIC to readBasic, HEX to readHex and /DATA to an end row directly in the table. That lets me drop the null-tag match, the wildcard row, readDataChild itself and its declaration in the header. An unknown tag inside DATA then probably gets the negative result and fails with "Invalid Tag" rather than being accepted. The reader test case that relied on an OTHER tag inside DATA has to go.